Reading a text setting back from the registry fails when the value holds characters outside ASCII and the program runs with UTF-8 as its active code page. Paths in other scripts, such as a saved wallpaper file, then come back empty. They should come back whole.

Today CWinApp::GetProfileString asks RegQueryValueExA for the size of the value and allocates a buffer of size + 1 bytes. It then reads once, and on any failure it returns the default. The registry keeps REG_SZ text in UTF-16 and converts it to the active code page on the 8-bit read. The size the first call reports is probably reckoned by a different rule than the converted text needs. Under UTF-8 a character can take three bytes, so the second read can end in ERROR_MORE_DATA and the setting is lost. I can't simply trust the first size, and I'd rather not rewrite the function around the wide API here, because everything else in it is 8-bit.

So I retry. The first attempt keeps size + 1. Each later attempt doubles it. I stop after four tries or on any result other than ERROR_MORE_DATA. The string is still trimmed at its first NUL, which covers slack in the buffer. Any failure still returns the default. A test should store a value in another script whose UTF-8 form is longer in bytes than its UTF-16 form, and check that it reads back exactly.